Closed-port behaviour of the USSD class is split across two tests. One checks that Send on a closed port writes and logs nothing. The other checks that USSDListen and Cancel log the error. The contrast between Send and the other two procedures is therefore never checked in one place. Merge them so one test shows that only Send stays silent while USSDListen and Cancel log the closed port, and that nothing reaches the modem in any case.

Today UssdSend.ClosedPortSendsNothingAndLogsNothing builds a VirtualSession and a USSD object, calls Send("*100#") and expects an empty result, nothing written to the modem and an empty log. Separately, UssdTraps.ClosedPortIsLoggedByListenAndCancel calls USSDListen and Cancel on a closed port, expects both to return false, and expects the log to name each procedure. Its comment already states the difference, that only USSD tests the port first. Because the two halves live in separate tests, neither shows the difference directly. The second test also never checks that USSDListen and Cancel leave the modem untouched.

I fold the Send checks into the trap test and rename it ClosedPortIsLoggedByListenAndCancelOnly. The log must be checked as empty right after Send, before the other calls write to it, because the later checks read the whole log. The modem-written check moves after all three calls, so it also covers Listen and Cancel. That assertion assumes they find the port closed and send no bytes. The comment is widened to say Send sends and logs nothing while the others log.